The table and print commands each carry their own copy of the usage-error type and of the checks that a class file and an output file are given and are not the same file. Keeping these copies in step by hand is error-prone. I want one shared definition of these checks, with the same wording for both commands, so that any future command gets the same checks.

Today the table and print command files each declare their own UsageError struct holding a problem string. After handling help, each one throws when input is empty ("… needs a class file"), when output is empty ("… needs -o OUT.pdf"), and when std::filesystem::equivalent, called with an error_code, reports that the two paths are the same file ("-o names the class file itself"). Only the command word differs between the two copies. I'll move UsageError and a helper, checkInputAndOutput, that takes the command name, the input and the output into shared code. Each command calls the helper after the help early-return, so --help still skips the checks.

The helper has to keep the error_code overload. Otherwise a missing output file would throw a filesystem exception instead of passing. The messages should stay word for word the same. Whatever catches UsageError in each command probably needs to see the shared type now, so it needs a look and possibly an include. Tests should pin down each message, with the right command name, and should check that a not-yet-existing output path is accepted.